The sources no longer match the project's formatting rules. Several long lines go past the column limit. Brace placement and lambda layout differ from the configured style, and include order is inconsistent. A format check should pass cleanly over the tree, and this test file needs its failure-message streams wrapped to fit. Behaviour must not change.

In this test file, two of the bit-for-bit comparison tests build long `ADD_FAILURE()` messages. One sits in the tone-design check over the whole tone range and the other in the every-design check across rates. Each message streams the rate, voicing, side, tone or network through a chain of `<<` operators, and the opening `ADD_FAILURE()` lines run wider than the column limit the formatter now enforces. The same mismatch appears across the tree: long calls, Allman braces for namespaces and functions, lambda bodies, and include sorting. So the cause is probably the formatter configuration, and this is not a logic problem.

I am rewrapping by hand in the way the formatter would. In the tone test the split moves so that " side " starts the continuation line. In the other test the stream begins on its own indented line under `ADD_FAILURE()`. I am not splitting the messages into helper variables or shortening the text, because the output should stay byte-identical. The `mismatches++ < 3` gating and the `sameCoefficients` logic stay as they are. No new test is needed. The existing tests must still compile and pass, and the format check should come back with no diffs.